When the launcher asks a server for a package's size and the server answers with a redirect that the launcher's redirect rules do not allow, the size probe still lets the HTTP client follow that redirect. It then reports the redirected target's size, or fails with a raw transfer error. The probe should stop at a refused redirect and report it as an HTTP error carrying that status. Its outcome should also match how the chunked download treats the same redirect, so the two never disagree about one URL.

Right now on_size_header only tracks Content-Length and resets it at each new status line, so a redirect's length is dropped and the last response wins. Nothing in the callback looks at whether the redirect it just received is allowed. The client follows it anyway, and fetch_package_size measures whatever lies behind it. ChunkTransfer::on_header has the matching blind spot. It treats every 3xx as "not the final answer" and returns early, so a redirect that the rules refuse never reaches accept_answer.

The header callback is the only point where I can act before the client moves on. So at the blank line that ends a response's headers, I ask net::refuses_redirect on the easy handle, which SizeHeaders now carries. If it refuses, I set redirect_refused and return 0 to abort the transfer. That abort surfaces as a curl error, so the error check after perform must let it through when redirect_refused is set. The status check then reports "HTTP error:" with the 3xx text. I prefer this to turning off following altogether, because redirects the rules permit should still work. In ChunkTransfer I swap the blanket 300–399 range for net::follows_redirect. Only redirects that really get followed are skipped, and a refused one is passed to accept_answer like any final answer.

Tests should cover three cases. A permitted redirect still returns the target's Content-Length. A refused redirect gives the HTTP error for its status, not a curl write error and not the target's size. Interim 1xx responses are still skipped. The aborted 3xx's own Content-Length must never be returned as the size.